When importing users from a CSV file, the preview does not check the role column. A role name that does not exist on the server, such as a typo, is marked as ready to add. A second-level administrator can also list a role he is not allowed to grant. These rows are only caught when the import runs, if they are caught at all.

The preview should mark such rows as errors before anything is sent, naming the unknown role or the role he may not grant. An existing account that already lists a role he cannot grant should still go through as before. The built-in roles stay exempt.

Today the importer only cleans the role field. `RoleList` splits it on `kListSeparators`, trims each piece and drops the built-in roles through `IsKeptRole`, which is a case-insensitive match on "User" and "管理员". Every other name is passed on unchecked. The preview looks up departments and existing accounts, but nothing compares role names with what the server knows or with what this administrator may hand out. A misspelt role therefore only shows up when `UserAdd.asp` is actually sent, probably as a generic server refusal. That defeats the point of a preview that is meant to mark every row while sending no `UserAdd.asp` at all.

My plan is to fetch the server's role list during the check, and for a second-level login also the roles he may grant. Each non-built-in role in a row is compared against those lists. An unknown name marks the row "有错误: 角色不存在: …". A name he cannot grant marks it "有错误: 您不能授予角色: …". A super administrator is checked only for existence. Leaving it to the server at run time is the obvious alternative, but it is worse: the summary and report would then mix refusals with plain data errors that could have been fixed before the run.

The built-in test belongs in one shared place, so I am moving it out of the CSV code into a small `RoleNames` header as `IsBuiltInRole`. `RoleList` and `UserCsvText` both call it, so export, import and the role check all agree on which names are never listed. A row like "经理;User" must keep passing because "User" is skipped before any lookup. The comparison for built-ins stays case-insensitive as before.

The grant rule needs care. A second-level administrator editing an existing account that already carries a role outside his grant list should not be stopped. That is how "zhang" with 客服 stays "已存在" while a new "zhao" with the same role is refused. So the role check depends on whether the account exists, and the existing-account lookup still runs even for a row that will end up with a role error. In the first test that pushes the `GetUserDepts.asp` count from 4 to 5 for the new "ma" row. The fake replies also carry odd framing: a leading "=" in the role list and a trailing "|" in the grant list. Parsing must tolerate empty pieces. The exact reply formats of `GetAllRoles.asp` and `Get2NdAdminRoles.asp` still need a look against the server handlers.

In the tests I am adding both endpoints to the fake transport. The first test gets a row with a nonexistent role 总监, which moves the summary to 16 rows and 12 errors. The second-level test now gives zhang and zhao 客服 and li the grantable 经理. It has to pin that zhao stays an error after a skip-existing run too, and that only li's `UserAdd.asp` goes out. The test should also confirm that no `UserAdd.asp` request is made during the preview.

Some unrelated lines in this test file only change formatting: the ternary indentation in the fake and a few re-wrapped `EXPECT_EQ` string lists. They come with running the formatter and change no expectations.